When a batch lists items whose folders alternate, the batch checks and catalogue lookups reopen a folder for almost every item. A sort into 120 folders opened one folder per item. Each folder should be opened once per batch, with results unchanged.

Today `checkChanges` and `DiskCatalogue::describeAll` walk their items in input order and hand each path to a `FolderCursor`. The cursor opens a folder only once for a run of items in the same folder. Input that interleaves folders therefore breaks every run. I want a shared helper that returns a visit order. It groups indices by their folder prefix, taken as the text up to and including the last '/'. A path with no slash gets an empty prefix, so all such paths group together. Results are still written to `out[i]` and `problems[i]`, so callers see the same order as before.

I count folder switches first and sort only when there are more than 64. That spares the string-comparing sort when input already arrives folder by folder. The sort is `std::stable_sort`, so order within a folder is kept.

For changes, the key is `newPath` when it exists, else `path`. I still need to check whether any step in `checkChanges` depends on earlier indices being handled first. A test should show that interleaved input gives the same results, each in its original slot, with one folder open per folder.